The checker works out a character's skin texture and arm model names with its own copy of the game's naming rules. The game's model requests build the same names separately. The two can drift apart. The checker should build these names exactly the way the game does, so its findings match what the game loads.

Right now characterModelRequests fills two fixed buffers through formatNumberedName, with skin + 1 for the skin texture and the pose number for each arm model. The checker side has its own numberedName helper that calls snprintf with the pattern, or copies it when it is not a number pattern, and returns "" when the result does not fit INFO_TEXT_SIZE. skinTexture and armModel wrap that helper. So the naming rule lives in two places. I want a single definition next to characterModelRequests: skinTextureName and armModelName, declared in this header.

Both need a tell switch. The game path keeps formatNumberedName and its stderr messages. The checker's skin and arm checks pass false, so they get numberedName with no messages. An empty string still means the name is too long. checkSkins depends on that to report names over 254 characters, so that case must stay. The checker's old numberedName, skinTexture and armModel go away, and the callers include the right headers.

Tests should check three things. Skin index 0 gives file 1. A non-number pattern passes through unchanged. A name that overflows gives "".